Importing a long EDL costs far more memory than it should. The whole file is decoded into one string and kept alive while the events are built from it, so a long cut holds roughly twice the file's size next to its events. EDLs should be read a piece at a time and never held whole, and the result must not change at all. The title, the frame-count mode, every event with its clip name, and the "generated" flag must come out exactly as they do when the whole text is parsed at once, whatever the file's size and line endings.

Today read_edl calls read_text_file, checks the whole string for GENERATED_MARKER and hands it to parse_edl_text. The header values come from _header_value, which works across the whole text. It finds the first occurrence of the label, skips whitespace including line feeds, and takes everything up to the next line feed. So an empty "TITLE:" line takes the next line that holds anything, and a "* TITLE: x" comment counts too. Events work in a similar way: an event's name comes from a "* FROM CLIP NAME" comment that can sit several lines below it, after blank lines or other comments.

The text reader already decodes files in pieces, and each piece ends at a line feed unless it is the last. I want the parser to accept those pieces one after another and give the same document at the end. With that, read_edl can loop over the pieces and never build the full string. The marker check can run on each piece, because the marker holds no line feed and so no piece cuts it in two. The simpler alternatives would not save memory: joining the pieces and parsing the result, or running the header expression over a growing buffer.

Two things run across a piece's end, and those are where it can break. The first is the header search. A label never spans two pieces, but the whitespace after it can. So the search needs to remember that it is partway through the whitespace after the label, keep the stretch it has gathered so far, and pick up in the next piece. The second is an event still waiting for its name comment when a piece ends. It has to stay open until a later piece settles it.

The cases I want covered are these. "TITLE:" followed only by blank lines. "TITLE: " and "TITLE:\t" with nothing after them. "FCM:" followed by blank lines and then an indented TITLE line. A TITLE label after an event with nothing after it. A form feed inside the title line. An AX event whose name comes before the next event. A dissolve event whose name comes after blank lines. An empty "FROM CLIP NAME:" followed by a later one. A last line with no line feed. Together these touch each state the search can be in when a piece ends.

The unit test feeds each text to the parser in two ways: once for every single line feed, cut there alone, and once cut at all of them together. Each result must match parse_edl_text on the whole text in title, fcm and events. The file test builds a text of at least 3 * READ_CHUNK_SIZE. It mixes CRLF and LF endings, uses accented, CJK and non-BMP characters (surrogate pairs) in filler comments, and has events whose names come late or never. It then checks that parse_edl_file gives the same document as parse_edl_text on read_text_file of the same path. It also asserts more than 1000 events and the title "LONG CUT", so the test cannot pass on a file that fails to parse. The file test needs text_file.h for read_text_file and READ_CHUNK_SIZE.

Other code has to change with this. read_edl must move to the piece loop, and parse_edl_file probably should go through the same path so the file test means something. The bin reader has the same shape and should get the same treatment and matching tests. The text reader's own tests should check that pieces are never empty and that every piece but the last ends with a line feed, since the parser relies on both.